Exporting and importing user settings each spell out, field by field, how the ten columns of the user exchange file map to the user table's columns. The mapping lives in two places and can drift apart, and nothing checks that a user table survives a round trip through the exchange file. I want one place in the exchange code to own that correspondence, usable in both directions, so export and import agree by construction. Flag cells must still be accepted only as exactly "0" or "1". Odd cells must travel through unchanged, so an export followed by an import gives back the same table byte for byte.

Today the exchange code can read a row out of an exchange table (ImportRowOf) and validate it (ValidateImportRow), but it cannot build a row or turn one into a user record. The callers fill that gap themselves. The export loop sets each of the ten exchange fields by name from a user-table field. The import loop writes each validated cell back into the user table, with "0" for dir_now unless local mode measures the folder. That is the same ten-pair mapping written twice, once per direction, with the user-table field names as bare strings in both.

The settings rows code now offers a typed user entry with named members and flag members that wrap their text. So the exchange code can own the mapping outright. I want a single template, EachExchangeCell, that visits each exchange column index together with the matching member of a UserEntry. Converting in either direction is then a short lambda over that template. ExchangeRowFromUser fills a row sized to kExchangeColumns. UserEntryFromExchange moves cells into the entry and skips any index past the row's size. I choose one visitor over two hand-written functions because two functions would bring back the drift I am trying to remove. The flags are passed through their text member, so each cell travels exactly as it stood. A blank, a leading space or a stray "2" in an existing table must come back unchanged.

An imported entry also needs the fields the file does not carry. dir_now starts as "0", and the warning and over flags start off. That matches what import did before, except that dir_now is now set on the entry, and local mode overwrites it with the measured size. AppendExchangeRow is the write-side counterpart of ImportRowOf. It appends a row and sets fields by name, and stops at whichever is shorter: the column list or the row.

The flag check should move onto the Flag type so "is a flag" means IsOn or IsOff rather than a string compare. I have to keep the rule strict: only exactly "0" or "1". Empty, " 1", "1 ", "01", "2" and a full-width one must all be rejected. For the security cell, I wrap a copy of the cell in a Flag. The refusal of file targets with security on uses IsOn. When the target carries no ACLs, I set the flag off and move its text back into the row. That matters because the Flag now holds a copy, not a reference, so the write-back has to be explicit. On rejection the cell must stay as it came in.

Callers change as well. The utility's export becomes a loop over the user rows through a RowBinding. Import builds the entry from the validated row, measures it if local, and writes it back. Measurement reads owner_flg as "not off", which keeps the old `!= "0"` meaning. The header comment should show both directions.

Tests should pin down two things. First, the exact flag acceptance set for both owner and security, and that a rejected security cell is left untouched. Second, a round trip: a user table with ordinary, CP932 and deliberately odd cells goes out to an exchange file, and the file's header line is exactly the ten quoted names. Read back, it must save to the same string as the original table. I also want a check that an imported entry is unmeasured and carries no warning.